When a series is created or destroyed, the document notifies its observers by iterating the live observer list. An observer that registers or unregisters during that notification, such as a data window opening or closing, corrupts the iteration and can crash. Notifications need to survive observers coming and going mid-call.

Today CreateSeries and DestroySeries both loop directly over observers_ and call SeriesAdded or SeriesRemoving on each. If a callback adds an observer, the vector may reallocate and the range-for iterators dangle. If a callback removes one, elements shift and the loop may skip an observer or run past the end. This probably happens when a new data window attaches itself in response to SeriesAdded, or a window closes itself on SeriesRemoving.

I'll copy the list before the loop and, before each call, check that the observer is still in the live list. This way, observers removed partway through are never called after they are gone, and newly added ones aren't told about the event that created them. Deferring registration changes would also work, but it would mean touching the register and unregister paths. One shared helper in an anonymous namespace keeps both call sites identical. The linear find on each call is fine for a handful of observers. A test should register an observer that removes another one, and one that adds a new observer, during SeriesAdded. It should then check that the removed observer is not called and the added one is not called for that event.